The decode benchmarks only time tabrake on a borrowed view of the text. The program itself does something different: it hands the text it read over to the decoder, and the resulting record borrows its strings from that text. So the figures we publish do not describe the call the program actually makes. I want that owning path timed as its own benchmark entry, with the cost of producing the text left out of the timing, because the program already has the text in hand. Its allocations and peak heap should still be reported in the same way as for every other reader.

Today every entry in kDecoders is a Reader that takes a std::string_view. run_reader makes one untimed call with allocation counting switched on. It skips the benchmark with "the reader rejects this input" if that call fails. Otherwise it times read(text->view()) in the loop and then records allocs and heap_KiB from the counting globals. For tabrake, that means decode_manifest is always called on a view. The program calls decode_manifest with a std::string it gives up, which probably avoids copying each string into the record. That is the path that matters and it is never measured.

Timing it needs a fresh std::string for every iteration, because the call consumes it. If the copy were made inside the timed region, we would be measuring a memcpy plus an allocation and crediting it to the decoder. So I create the copy under state.PauseTiming() and resume the clock only around the decode_manifest(std::move(copy)) call. A second Reader could still wrap the owning overload by copying its view argument. That is what tabrake_decode_taken does, and it keeps the table uniform. It is also what the untimed counting call uses. The catch is that the counted allocations and peak for this entry then include the copy itself. I think that is acceptable: the program holds the text for as long as the record lives, so its bytes are part of what the call costs in memory. Still, whoever reads the numbers should know.

To avoid duplicating the counting logic, I pull it out of run_reader into count_allocations. It resets the globals, makes the counted call, sets the counters, and returns false after SkipWithError when the reader rejects the text. Setting the counters right after counting instead of after the loop changes nothing, since g_counting is already false by then. Both run_reader and the new run_taking_reader start with it and then run their own loops. Each of them ends with the same SetBytesProcessed call.

Implementation gets a takes_text flag that defaults to false, so none of the existing aggregate initialisers need to change. The only entry that sets it is the new tabrake_taken one. At registration time the flag selects run_taking_reader instead of run_reader.

The main edge case is small input. Pausing and resuming the clock has its own overhead and noise. For a call lasting a few microseconds, that would swamp the measurement. The registration loop already uses text.size < 100000 to choose microsecond units, and I reuse that same threshold to skip the taking entry for small texts. Those texts are still measured through the ordinary copying-view tabrake entry. I should check that the loop collecting each benchmark's best time and counters still works when a name exists for some inputs but not others. It probably keys by name, but I need to confirm.

A test, or at least a manual run, should confirm three things. First, tabrake_taken is registered only for inputs of 100000 bytes or more, and it uses the same unit as the other entries. Second, it accepts the same inputs as tabrake and reports allocs and heap_KiB. Third, its bytes-per-second figure does not include the copy: on large manifests it should be no slower than the view-based tabrake entry.